When a report has more columns than fit across one page, the engine can only narrow them until the figures become unreadable. The analytic bar table is the clearest case: a rebar type with many diameters gets squeezed. The report should be able to print its data in several passes across, the way a spreadsheet prints extra columns on later pages. Each pass starts the data again from the first record, opens with the title and closes with its own summary. Page numbers continue across passes, and each pass can also tell which page of its own it is on.

Today BeginPrepare positions the dataset on First() and calls StartPage once, and PrepareUntil ends the run as soon as the summary prints and the last page closes. StartPage prints the title only when FPageNumber is 1, so the title appears once per run. Bands that must know "not the first page", such as the brought-forward band, test PageNumber() >= 2. Printing the data a second time therefore needs a way to restart the walk, and a page count that starts over for the title and the carry-over logic.

I'll add a pass count on the report, default 1 and clamped to at least 1, plus a StartPass routine. StartPass records the pass and the page it starts on, calls a BeforePass hook, rewinds the dataset and starts a page. BeginPrepare calls it for pass 0, after the report's BeforePrint. In PrepareUntil, after the summary's EndPage, if another pass remains I start it and continue the loop rather than ending the run. The stepwise path must behave the same as Prepare.

PassPageNumber() is derived from FPageNumber and the pass's first page, so PageNumber() keeps running on for footers. The title test switches to PassPageNumber() == 1. Per-pass state, such as running sums, row counters and which columns show, belongs to BeforePass, not BeforePrint. So the bar table moves its counters into BeforePass and keeps ResetSums in BeforePrint. Its signature band prints only in the last pass, and its carry-over band switches to PassPageNumber(). Reports that use OnNeedData restart their own data in BeforePass.

A test should run a sheet in two passes, both at once and in steps. It should check that BeforePass fires at page 0 and at the halfway page, that each pass's pages match line for line apart from the page numbers, that the title sits only on each pass's first page and "Από μεταφορά" on every later page, and that the final grand total is right.